The race-start benchmark only measures the spread between the first and last client to receive the room's race start. Networked games no longer start a race the moment the message arrives. The room now sets a start time, and each client starts at that time less half its measured round trip. The benchmark therefore no longer measures what players see. It should also report how far apart the clients' actual start moments are, as a median and a maximum over the heats. That shows whether the scheduled start really lines up across screens.

Today each BenchClient in the Table fixture records lastRace when a RaceStart arrives. BM_RaceStartSpread takes the earliest and latest of those times per heat and reports spread_median_ms and spread_max_ms. That is arrival skew only. The room now puts a startInMs on the race message. The game's client pings on connect, keeps the pong's elapsed time as its round trip, and starts the race startInMs minus half the round trip after arrival, with a floor of zero. The benchmark clients do none of this, so they cannot say when a client would start.

I'll make the bench clients behave like the game. Each one pings right after sending its join and stores the pong's elapsed value as roundTripMs. On RaceStart it computes startAt: the arrival time plus the larger of zero and startInMs minus half the round trip. This copies the formula the table client uses, so the numbers describe the real behaviour. It stays inside the fixture and does not link the Qt game client into the benchmark. It would be possible to just report arrival spread plus a constant, but that hides the round-trip correction, and the correction is exactly what should be checked.

There are some edge cases. If the pong hasn't come back yet when the race starts, roundTripMs is still 0, and startAt is simply arrival plus startInMs. That is the same as the game's behaviour before its first pong. The max with zero keeps a long round trip from putting the start before arrival. The game client re-pings after every RaceStart, but the benchmark pings only once. On loopback that should barely matter. If the bench client never re-pings, roundTripMs stays at the value from connect, so it's worth a look whether the bench should re-ping the same way. The pong lambda captures raw just as the existing lambdas do. I'll also need a default for startAt and roundTripMs in the struct.

In the benchmark I'll collect a second vector, startSpread, from the min and max startAt across table.Clients() each iteration. It gets reported as start_spread_median_ms and start_spread_max_ms through Percentile at 0.5 and 1.0, and the arrival counters stay as they are. The comment above the benchmark should say it measures both spreads. This is a benchmark, not a test, but the new counters are what someone should watch. The start spread ought to be no worse than the arrival spread and should shrink once round trips differ.